The outline's current-item check should answer "no" for any index that is neither a blog nor an article row, such as an invalid or root index, and must never touch the blog list for those. Today such indexes reach the blog lookup and can index out of range, which matters because views and tests query arbitrary indexes.

Right now OutlineModel::isCurrent takes blogRow(index) and guards only with row >= m_model->blogs->size() before calling blogs->at(row). Only after that lookup does it ask what kind the index is. For an index that is neither Kind::Blog nor Kind::Article, the row that blogRow returns probably means nothing, and it may well be negative. A negative row passes the upper-bound test and then hits at() with a bad position. Even when the row happens to be in range, the lookup is pointless, because the function ends up returning false anyway.

I want to compute kind(index) once and return false up front unless it is Blog or Article. I fold that into the existing bound check rather than adding a lower-bound test on row, because the kind is the real precondition for the row meaning anything. Reusing k in the two branches below also removes the repeated kind() calls. The Blog comparison by nickname and the Article comparison by uuid with the child bound stay the same. A test should call isCurrent with a default QModelIndex, and with any other non-blog, non-article index, once blogs are loaded, and expect false with no crash.